The SPC interpreter computes V and H eagerly on every ADC, SBC, ADDW and SUBW, yet it rarely reads them. The run's registers should work these flags out only where they are read. The change must keep behaviour identical, including CLRV and the BVC/BVS branches.

The opcode switch still touches the V and H flags directly. CLRV (0xE0) writes zero to both flags, and BVC/BVS (0x50/0x70) branch on c.flag_v. Once a core type carries vh_r, it no longer has flag_v or flag_h members. It keeps only the operands and the low byte of the last sum. So these three cases would not compile for that type, or would read stale state. I am routing them through the shared helpers. CLRV becomes spc_set_vh(c, 0, 0). That encodes the sum 0 + 0 = 0, which gives neither flag. The branches read spc_flag_v(c). For a core without lazy V/H, the helpers are always-inline and fall back to the plain flags, so that path does the same work as before.

Other readers elsewhere, such as PSW pushes, idle snapshots and DAA/DAS, already go through the helpers. A test should pin down three things. First, CLRV after an overflowing ADC leaves V and H clear in the pushed PSW. Second, BVS is taken after a signed overflow and not after a plain carry. Third, DIV by zero still sets both flags.